Our listener highlights every club member it hears in the decoding programs (WSJT-X and the like) in one colour, whether or not we have already worked them. On a busy band that makes the highlights hard to act on. Members should get different colours depending on our log: not yet worked at all, worked but new on this band or this year, and already worked. The two extra colour pairs should be configurable. Highlights already on screen should recolour when the log changes, including when the decoding program itself logs a contact. Those logged contacts should also be passed on to the rest of the application.

Right now each program instance keeps its highlights as a plain list of call strings, oldest first. The listener has a single background and foreground pair, yellow on black by default. `highlight(program, call)` records a call, and `send(program, call, on)` either sets it in that pair or cancels it. `setHighlight` cancels everything when the switch or the colours change. Nothing records which member or band a highlight belongs to, so there is no way to ask a log about it. That is the real gap: colour depends on worked state, which is keyed by the member (the `zelmar` value, probably a member id; the name is unclear) and the band.

I'll turn each highlight into a small record: call, zelmar, band, and the index of the colours last sent, with -1 meaning nothing has been sent yet. The single pair becomes `m_colors[3][2]`. Index 0 is new members, and it is also used when no log is set or the log has no answer. Index 1 is new on the band or this year, and index 2 is worked. `send` takes that index instead of a bool, and -1 sends the invalid colour that cancels a highlight. A new `colorsOf` maps `WorkedLog::state` to the index. Storing the band per highlight, rather than deriving it later from `dialHz`, keeps the highlight tied to the band it was decoded on.

I could simply cancel and resend every highlight whenever the log changes, the way `setHighlight` already cancels all. But log changes can come often, and resending everything adds traffic and flicker. So `refreshHighlights` recomputes each entry and sends only the ones whose index changed. `setWorkedColors` marks every entry -1 after storing the new pairs, which forces every highlight to go out again in the new colours. `setWorkedLog` disconnects the old log before connecting to the new one's `changed` signal, then refreshes. `setHighlight` now compares against and writes `m_colors[0]`.

Other code has to follow. `highlighted()` must build its QStringList from the call fields. `highlight()` callers must pass the zelmar and band. The message handler must emit a new `logged` signal when a program reports a logged QSO, which needs the LoggedContact include. Whoever owns the WorkedLog probably connects that signal so those contacts are counted. That wiring is outside this header and still needs a look.

Tests should pin down several things. With no log, or a nullopt state, or NewMember, the index is 0; Worked gives 2 and anything else gives 1. A refresh after a log change re-sends only the highlights whose colour changed. Changing the worked colours re-sends every highlight. `highlighted()` still returns calls oldest first. Switching highlighting off still cancels what was sent.